A partial catalogue update reads the whole fonts.txt into memory and parses it in one piece, so a large but permitted text costs about its own size in memory. Every row the merge skips writes its own log line, so a text of millions of rows floods the log. A package that turns out to be broken is downloaded again at every update attempt. I want fonts.txt merged in bounded memory that is given back afterwards, skipped rows summarised by kind, and a broken package left alone until another data version is offered. Failed downloads should still be retried.

Today the updater reads a fonts.txt under the limit into one buffer that the parser works on in place. The within-limit test pins exactly that: the peak resident size may grow by up to one and a half times the text, or three times under the sanitizer allocator. For a text near the production limit that is a lot of memory for one update. The merge also logs each skipped row on its own line, and the over-limit test expects each try to fetch the package again, so a package that can never succeed is downloaded on every minimise.

I want the text read as a stream and merged in batches of rows inside one transaction, so memory follows the batch rather than the text. That lets the within-limit bound drop to an eighth of the text (half under the sanitizer), and I rename the test to say the text is read as a stream. Skipped rows get one line per kind of problem with a count, such as "N rows skipped, they are not dictionaries". Once a package is found broken, meaning the fault is in its contents and not in the download, the updater remembers it for that pending data version and does not fetch it again. The job probably carries a flag saying the package itself is at fault. An HTTP failure stays retryable.

The obvious alternative is to keep the single buffer and only trim the parser's reservations. That still costs the text's size, and it does nothing for a text of many tiny elements, where the parsed objects outweigh the bytes. So the test I need is sixteen million "0," elements, none of them a row. The peak must stay under half the text's bytes, resident growth after the update must stay under 16 MiB so the merge gives its memory back, and exactly one "skipped" line must report the count. Log lines can come from another thread, so the sink collects them under a mutex.

Batching brings the main edge case: a text that breaks after more than a batch of good rows. The batches already merged must roll back with the rest. I build 1500 good rows followed by a malformed tail. The server first answers 500 twice, and both attempts must download. Then it serves the package: the update fails, the row count is unchanged, and isPendingPackageBroken becomes true. A further update returns nullopt without downloading, the update stays pending, dataVersion is unchanged and nothing is left behind. Setting a new version at the same address must fetch again.

The over-limit test has to follow the new rule. Each attempt now uses its own data version so that each one really downloads, and inside the attempt a second update must return nullopt with the download count unchanged. To build these packages I split spacedPackage into textPackage, which takes any text and keeps the same random noise beside it.

Memory assertions also need care. The kernel counts each thread's resident pages in batches, so VmHWM read after a reset can sit slightly below the VmRSS taken just before it. An unsigned subtraction would then wrap to a huge number. I add a growth helper that returns zero when the later value is not larger, and I use it in every peak and resident comparison. The catalogue merge tests elsewhere also need their log expectations changed to the one-line-per-kind form.